The hand-over state shared between windows still stores flags and the current level as bare integers. Leaving by program is -1 or 0, and the IQ test is the magic level -1, which every window has to know and compare against. The level and the leaving flag should carry their meaning in their types, so windows cannot mix up sentinels or do arithmetic on them by mistake. The IQ test window should follow the same rules as the other windows.

Today SolarIq sets s.leaving_by_program to 0 on load and to -1 before it unloads itself, both in continue_click and in end_test. It also writes s.current_level = -1 on load and again in end_test to mark the IQ test. Elsewhere -1 also means "sound on", so the same number carries unrelated meanings. The summary screen then has to remember that -1 means "no next level". I am turning ProgramState::current_level into a Level value and leaving_by_program into a bool, so this file must assign true/false and use Level::iq_test() rather than -1. The game_type and sound_on fields become typed too, but this window does not touch them. I am choosing a named constructor over a public constant like -1 so that no caller spells the sentinel again. The check on current_subject, which stays an int, stays as it is.

The headers are being reorganised at the same time. card_text moves to content, game_tables to levels, game_controls to session, and player_file to records, so the includes here need to follow. append_score_record still receives the state, and it probably needs a look for how it records an IQ-test level now. A test should check that end_test leaves current_level as an IQ-test Level. It should also check that the summary then hides the next-level button, and that leaving_by_program is true right before unload.